Three writers (the device list, INI saving and NIT images) each carry their own copy of "write to a temp file, fsync, rename over the target". The copies differ in temp naming, cleanup and error reporting, and none of them flushes the containing directory after the rename, so a crash can still lose the new file. I want one consistent, crash-durable way of replacing a file, used everywhere.

Today `WriteDeviceListFile` opens `path + ".tmp"`, loops over `write` while retrying on EINTR, and maps a zero-length write with errno 0 to EIO. It then fsyncs, closes, renames, and formats errors as "cannot …: strerror". `CIniFile::Save` does nearly the same but puts a bare strerror in `m_lastError` and ignores the result of `close`. `WriteNitFile` uses `mkstemp` and stdio and reports only a bool. None of them syncs the directory, so the rename itself is probably not durable. The export path in `ConfigTransfer::OnExportReply` has the same gap. There I only need to call `SyncFolderOf(m_path)` after a successful rename, because that code keeps its own stdio flow.

I'll put one helper in a shared atomic-file header with a pointer+size form and a byte-vector form, so the device list can pass its buffer directly. The error pointer must accept nullptr for the NIT caller. I need to check whether the helper uses a unique temp name like `mkstemp` or the fixed ".tmp". A unique name avoids collisions between concurrent writers but needs the mode set explicitly to 0644. The message format will change for at least one caller, so I should check whoever reads `m_lastError` or the device-list error. Tests should pin down that the content is replaced, that no temp file is left after a failure (for example an unwritable directory), that the error text is filled in, and that a null error pointer is accepted.